Converted audio comes out with no ReplayGain information. A player cannot level tracks or albums without measuring them itself. Worse, a source's own ReplayGain tags are carried into the output even after the user changes the volume, so the output describes the wrong level. When the setting asks for it, each audio output should get its own track gain and peak measured against a -18 LUFS reference, and in album mode its album values, grouped by the album tag. An album that lost a track should get no album values. Stale source level tags should not survive a volume change. The run should also report how many items succeeded, failed and were cancelled.

Right now `writeOutputTags` only writes the item's text tags and its cover picture onto each output. No loudness value reaches the file. The run also keeps no per-outcome tally beyond `lastRunSucceeded` and `failedItems`. The run-control side is getting a `replayGain` flag per output job, and an album grouping that skips albums with a refused item. This test file has to pin that behaviour end to end, as a user's player would see it.

I want these checks to read the outputs with another program, not with our own tag reader. That way a mismatch between what we write and what others read cannot hide. So I add a `levelTags` helper. It runs ffprobe on the format tags, strips any `TAG:` prefix, upper-cases the names and keeps only `REPLAYGAIN_` and `R128_` entries. The upper-casing matters because FLAC and MP3 outputs probably report the same tag with different case. `gainOf` returns 1000 for a missing tag, so a near-comparison fails loudly instead of throwing. The `tone` helper builds a 3-second 1 kHz sine through lavfi's aevalsrc with a chosen peak. It can also take extra ffmpeg arguments so a source can carry tags. This needs `<map>` and `<sstream>`.

The main test uses album mode with three items. Peaks 0.1 and about 0.0316 share album "Both", one as FLAC and one as MP3. A third item, 0.1, sits in album "Alone". The track gains should be 5.01 and 15.01 dB, and the shared album gain 7.6 dB, since the two tracks gated as one programme measure about -25.6 LUFS. The lone track's album values equal its track values. For the peaks I expect peak/√2 per track, and the loudest member's value for the shared album, within 0.01. The MP3 gets a 0.15 dB tolerance because encoder delay and filter ringing move its measure slightly; FLAC gets 0.1. I also check that the output folder holds exactly three entries, so tag rewriting leaves no copy behind, and that the counts are three done, none failed, none cancelled.

For the incomplete album, I remove the second source before converting so the engine refuses it. The counts should then be one done and one failed. The kept output must still carry its track gain, near 5.01, but no album gain: an album value computed from only part of the album would be wrong on the tracks that remain. This matches the run control treating an album with a refused item as incomplete.

For stale tags, two FLAC sources both carry track and album gain tags, and ReplayGain writing stays at the fixture's default. One item is left alone, the other gets volume 150. I set both to the same trim end, probably so the only difference between them is the volume. The untouched output should still show its two level tags. The louder one should show none, because after a level change the source's values would lie.

Finally, I add count expectations to existing tests. Stopping in the first joined pass should give none done, none failed and two cancelled. The engine-refusal test should give two done and two failed. Since the third field only rises on the stop, I take it to mean cancelled items. These expectations pin the meaning of each field of `RunCounts`, alongside the success flag and failed set those tests already check.